The run-log tally is too lenient and too costly. A \u escape in a log's text is read even with a sign, a blank, a plus or a "0x" in it. Surrogates are not handled properly. Exit statuses outside 32 bits or with fractions slip through. Impossible start days such as February 30 count as days. The whole log is held in memory, so a huge or broken log can exhaust it. The summary table also prints the log's own station, image and text raw to the terminal, and its columns go out of line for wide or combining characters. Reading should be strict, memory should stay bounded, and the table should be safe to show and lined up.

Today the tally is reached through TallyRunLog, which takes the whole log as one string. A small JsonReader works over a const std::string&, and the date is compared as text. The \u escape is probably decoded with a C library conversion, since the file pulls in cctype and cstdlib. That kind of conversion happily takes "-001", " +7f" or "0x1F" as a number. The exit status is probably converted in a similar loose way, so "2147483648", "1e99" or "0.5" may land in an int32 or be truncated. Nothing checks that "2026-02-30" is a real day, so a run stamped with it counts for whatever day its text matches.

For escapes I want exactly four hex digits, read by hand, and nothing else. A high surrogate followed by "\u" and a low one becomes the paired character. A lone surrogate, high or low, stays in the text as it was written, "\uD800" literally, rather than making the line unreadable. A high surrogate followed by an escape that is not a low surrogate keeps the first literal and decodes the second. "\u0000" is a legitimate NUL and must come through as a byte. A raw control character inside a string makes the line not JSON. For the status I would use from_chars into a double or an integer and require a whole number within int32 limits. Both ends are allowed, and anything else gets its own reason, "an exit status that is no whole number in range". A status given as a string is "no exit status". A bare "-" is not JSON at all.

Day validity belongs in its own exported check, IsCalendarDate. It needs the exact YYYY-MM-DD shape and a month from 1 to 12. The day must fit the month, with leap years by the Gregorian rule, so 2000 is a leap year and 1900 is not. Year 0000 is refused. A start time on an impossible day is then "no start time", as if it were missing.

Memory is the larger design question. Reading the file in one go and splitting it is the obvious way, but it makes memory grow with the log. Collecting every unread line in a vector has the same problem, for a log made of nothing but garbage. So I introduce RunLogTallier, which is fed pieces, keeps only the pending partial line and the aggregated rows, and reports unread lines through a callback. It also handles CRLF line ends and a final line without a newline. A line longer than kRunLogLineLimit is dropped as it streams, not buffered, and reported as "longer than 64 KiB". The tally then carries unreadCount, and its unread vector stays empty for streamed reads. TallyRunLog can wrap the tallier and fill the vector for callers that want it. JsonReader moves to string_view so lines need not be copied.

The table must pass station, image and text through the terminal escaping in ShownText, so a control or broken byte shows as \xNN. Column widths are measured in screen cells, so two CJK characters take four cells and a combining mark takes none. The escaped table must be a fixed point of TerminalText line by line.

Tests should pin each decoding case with its exact reason and the calendar edge dates. They should check that the streamed tally is identical for piece sizes of 1, 7, 4096 and the whole log, with the over-long line and "not json" reported at lines 2 and 4. Finally, the exact table text should be checked, including the column padding.